The headless shell always asks EGL for a desktop OpenGL context with the compatibility profile, because the game draws with GL 1.1. So a build that is meant to run the game over OpenGL ES 2.0, through the project's layer that provides GL 1.1 on top of ES, cannot be exercised headlessly at all. When the build is configured for ES 2.0, the headless shell should create an ES 2.0 pbuffer context, bring the layer up, and hand the game the layer's entry points. That way headless runs cover the same rendering path the ES build ships, and desktop builds behave as they do today.

Today `headless::createContext` binds `EGL_OPENGL_API` and asks for a config with `EGL_OPENGL_BIT` and a pbuffer surface. It calls `eglCreateContext` with no attributes, which yields a desktop compatibility context, and returns as soon as `eglMakeCurrent` succeeds. The shell's proc-address entry is a lambda that forwards to `eglGetProcAddress`. All of this assumes the driver itself speaks GL 1.1. Under an ES build, the driver speaks ES 2.0, and the game's GL 1.1 calls have to go through the gles2 layer. Nothing in this file knows about that layer yet.

The build already signals the ES configuration with `VANTURO_GLES2`, so I'll choose between the two setups at compile time rather than at run time. For ES, the API is `EGL_OPENGL_ES_API` and the renderable type is `EGL_OPENGL_ES2_BIT`. The context attributes must also ask for client version 2, because without `EGL_CONTEXT_CLIENT_VERSION` EGL defaults to ES 1.x. For desktop, the values stay exactly as they are now, with a null attribute pointer. I'll put them in a handful of constexpr values at file scope so that `createContext` reads the same on both paths. I'd rather do that than scatter `#ifdef`s through the function body.

There are two distinct proc-address lookups in the ES case, and they are easy to conflate. The layer has to fetch the real ES 2.0 functions from EGL, so `gles2::startLayer` receives a function that calls `eglGetProcAddress`. The game, though, must see the layer's own extension entry points, so the shell's proc-address slot changes to forward to `gles2::extensionProcAddress`. If the shell kept handing out raw EGL addresses, the game would call ES functions directly and bypass the layer's state. In the desktop case both lookups are the same `eglGetProcAddress`, and starting the layer is a no-op that returns true. To keep the shell table uniform, the lambda becomes a named `glProcAddress` chosen by the same `#ifdef`.

Ordering matters. The layer can only be started after the context is current, since it will compile its shader program and create buffers. So `startGl()` runs after `eglMakeCurrent` and only if that call succeeds, and its failure makes `createContext` return false. That way a headless run fails at setup instead of drawing nothing. The layer state tracks whether it has started, which `startLayer` presumably sets. `destroyContext` may later need to release the layer's GL objects before the context goes away, and I still need to check that. The explanatory comment about requesting no version moves to the desktop branch, where it still applies.

For testing, a headless run built with `VANTURO_GLES2` should create the context, start the layer, and produce frames from the game's script. Ideally its pixel output matches the desktop software-rasterised output within tolerance, since `LIBGL_ALWAYS_SOFTWARE` is set either way. A test should also confirm that a lookup through the shell returns the layer's functions rather than raw ES ones, and that desktop builds still pass their existing headless checks unchanged.